The binding-pass tests only cover the sample workbooks the fuzzer starts from. Inputs the fuzzer has already caught faulting are kept but never rerun. Each such input should be replayed on every build and must either be refused with an error or be saved and bind again cleanly. This keeps fixed faults from returning unnoticed.

Today the binding-pass test walks the sample workbooks and runs Exercise on each. It expects an empty error and a clean rebind for every one. That is the right bar for well-formed samples. The inputs the fuzzer flagged are kept under a fuzz-found directory beside the foreign sheet tests, but nothing replays them. A regression in how the engine handles them would only show up if the fuzzer hit it again.

I'm adding a second test over that directory, reusing Exercise and a TempDir. These inputs are malformed, so demanding no error would be wrong. The acceptable outcomes are a non-empty error (refused) or reboundCleanly (saved soundly), and the failure message carries the filename and reboundError. I also count the files and expect more than zero. That way a moved or empty directory fails the test instead of passing with nothing checked. The directory has to exist with at least one file, and the header comment should mention these inputs.